Each skinned control hand-writes the same free-notification bookkeeping for every component it links to, such as image lists and scroll bars, and the same guarded lookup of its typed skin entry. The copies drift: some setters register a notification but never unregister the old one. The panel's caption image list should clear itself when freed, as the other controls' links do.

Today SetCaptionImageList stores the pointer and calls FreeNotification on the new list. It never removes the notification from the old one. The Notification override then nulls FCaptionImageList on opRemove. Every other skinned control repeats this pattern with small differences. The button and check box call ReplaceLinkedComponent, the list box only registers, and the scroll box and grid unregister by hand. I want the panel to use the same self-clearing link that the scroll box now reads through .get(). Then SetCaptionImageList becomes a plain assignment, and the Notification override and its header declaration can go. The header's type for FCaptionImageList has to change with it.

The edge cases a test should pin down are these. When the image list is freed while the panel lives, CaptionImageList reads null and the next paint uses no dangling pointer. When list A is replaced by B and A is then freed, B stays set. FindSkinObject's guarded dynamic_cast also moves to the shared typed lookup. It must still yield null when FSkinIndex is -1 and when the entry is not a panel entry, so FBGPictureIndex stays -1 and the early return still fires.